Getting at a track's extension data with its concrete type means calling the generic extension lookup and doing an unchecked downcast. The test file does this in a helper for the TrackPointExtension and again for a test extension. If the object registered under a class is not the type the caller assumes, the cast quietly produces garbage instead of an error. Constness also leaks: a const track hands out a mutable extension. I want a typed accessor on tracks, `Extension<T>()`, that returns the right type. It should honour constness and throw `ListError` when the class is missing or the stored object has the wrong type.

Right now `TGPXTrkType::GetExtensions` is a const member that returns a non-const `TGPXExtension&`. It walks `FExtensions`, returns the object whose class matches, and otherwise throws `ListError("Item not found")`. Every caller that wants the concrete type does its own cast. The `Tpx` helper here and the reader test both use `static_cast` to reach `TGPXTrkTypeTpx2` and `TestExtension`. Nothing checks that the stored object really has that type, because `AddExtension` takes any class pointer with any `unique_ptr<TGPXExtension>`.

I'll add a templated `Extension<T>()` on the track, in const and non-const forms. It looks the object up by `T::Class()` and checks the dynamic type before handing back a `T&`. A failed check throws `ListError`, the same error a missing class already gives, so callers have one failure to handle. This needs each extension type to expose a static `Class()`. `TGPXTrkTypeTpx2` already has one. `TestExtension` needs one that returns `&kTestClass`, and it has to be defined after that constant. I considered keeping the cast at the call sites and adding a debug assert there. That still leaves every caller to remember it, and the unchecked `static_cast` stays the easy path.

Constness has to be fixed underneath this, or the const `Extension` would be built on a lie. `GetExtensions` becomes a const overload returning `const TGPXExtension&`, plus a non-const overload. The non-const one calls the const one through `std::as_const` and drops the const, which keeps a single lookup loop. `TGPXTrkList::Items(int) const` has the same leak and should return `const TGPXTrkType&`. That change may break callers that mutated tracks through a const list, so I still need to check the other uses of `Items` and `operator[]` and maybe add a non-const `Items`.

There are two failure cases. A track that never had the class added must throw. So must a track where some other object type sits under a real class's key, for example a `TestExtension` added under `TGPXTrkTypeTpx2::Class()`. The second case is exactly what `static_cast` gets wrong today. The check should be an exact type test or a `dynamic_cast`. Because `TGPXExtension` has virtuals, `dynamic_cast` works and also allows subclasses.

The tests should show three things. On a const track, `Extension<TGPXTrkTypeTpx2>()` returns the same object as `GetExtensions` with that class. `Extension<TestExtension>()` throws `ListError` when that class was never added. The mismatched entry also throws `ListError`. The existing `Tpx` helper and the reader test that reads `Seen[0]` should switch to the new accessor, so they cover the ordinary success path.